Several test files guard a gtest assertion with a brace-less `if`. Because the assertion macros expand to their own if/else, the compiler can warn about an ambiguous `else`, and that breaks builds that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

In the Take tests, two checks run under a bare condition. The countdown sequence is compared only `if (!phrase)`, and `actionSheetOutsideClicks()` is checked only `if (step.sheetAfter)`. The gtest EXPECT macros probably expand to an if/else so that a trailing `<<` message can attach to them. Under an unbraced outer `if`, that reads as a dangling else, and compilers such as GCC can warn about it (-Wdangling-else). The same pattern shows up in the video export, analytics and recording animation tests, and I will fix those the same way.

I could disable the warning or rewrite the checks as unconditional assertions. Disabling it hides a real ambiguity elsewhere, and the rewrite would change what the tests mean. Wrapping each guarded assertion in braces keeps the logic identical. The streamed context, such as `<< i` or `<< name`, stays bound to its assertion. The unconditional `EXPECT_EQ(seen.back(), "0")` stays outside the guard as before. Nothing needs a new test: the same tests should pass exactly as before, and the check that matters is a clean build with the warning enabled. The rest of the test tree still needs a look for any other brace-less guards around assertions.